Users can't open a disc image or a still picture from the open-media dialog: its filter list only offers the Windows player's 25 entries. A Video CD or audio CD image (.iso, .cue, .bin) should be pickable, and so should the pictures Qt can read. Opened images should play as the disc they hold.

Today mediaFilterEntries() yields 25 filters, and the "All Supportted Media Files" entry carries 70 masks. The file dialog's filter combo shows exactly those entries, so nothing lets a user browse to an .iso or .cue. The rest of the work makes images, disc folders and playlist entries open as virtual drives. The dialog needs two more entries, placed after the Windows player's own so that its first 25 keep their positions and VideoCD Files(*.dat) stays at index 24. One entry is for disc images (*.iso, *.cue, *.bin). The other is for pictures, including *.webp. Their masks also join the all-media entry, which should grow to 81.

For the dialog tests, bsSkinFilterComboBox1 should now count 27 entries, both in the plain dialog test and in the one reached from the open-media page. I'll note beside the first assertion that the extra two are ours. Entry 0's text stays unchanged. The parser test pins the exact image masks and checks that *.webp is present. That way a later reordering or a glued mask shows up.